The Utilités menu has no way to run a parametric study. A user who wants to see how a result varies when one input sweeps a range has to re-enter values by hand, one calculation at a time. The study window should be reachable from the menu. It should not be modal, and it should open on the calculation window that was active last. When that window is the general formula page, the study should start on the formula page currently shown there.

Today the window registration declares Formhlp, the formula pages and the per-domain windows. Nothing is registered under the study window's name, so the new Utilités menu entry, which calls openDesignWindow("EtudeParametrique"), would have nothing to open. I am adding a catalog entry with its own opener rather than the plain default. The study needs context: it reads s.lastCalculationWindow() and shows itself non-modally with s.show(name, false). Then it fetches the loaded instance through dynamic_cast and calls openOn(last, page). The cast can fail, so I guard it and do nothing if it does.

The awkward case is Formmain. It hosts many formula pages, one at a time, so the window name alone does not say which calculation to study. I compare case-insensitively with equalsNoCase, since window names may not match in case. I look up Formmain::formulaPage(s.shared().FormulaId) and pass the caption from studyDeclaration, so the study uses the same label that the page declarations already register. If the id maps to no page, the page string stays empty and the study picks a default. The window itself is declared as having no study, so it never offers itself as a target. The includes for NumberText, SharedValues and the study header come with this. A test should check two things: opening from a formula page preselects that page's caption, and opening from another calculation window passes its name with an empty page.